Two settings readers accept input they should not. A mail port written as text that is not a port gets the default port 25, or possibly a number taken from only part of the text, so a typo silently connects somewhere unintended. It should instead give a value the start check refuses. Separately, the stored password file is read whole whatever it is: a link to an endless device or a huge file can use up memory. A password file that is not a plain file, or far larger than any password, should be refused with a clear message and never read.

Today `loadMailSettings` takes `SMTPPORT` through `ini.readInteger` with 25 as the default. The settings test shows that a value that is not a number comes back as 25. How `readInteger` treats text such as "25x" or "70000" still needs a look; it probably reads a leading number or lets the value pass unchecked. I want one strict rule for the port. A blank or missing value gives the default, 25. Only ASCII digits, with blanks around them, count, for a value from 1 to 65535. Everything else gives 0, which the start check should refuse. I keep this in a small local helper over `readString` and `trim` rather than changing `readInteger`, because other keys rely on its lenient reading. Capping the length at five digits before `std::stoi` means it can never overflow, and "0" itself still comes out as 0. The existing test that expected 25 for a non-number has to expect 0.

`readPasswordFile` checks `fs::exists` and then pulls the whole stream into a string through `istreambuf_iterator`. A link to /dev/zero or a pipe never ends, and a large file is read in full. An enciphered password is only a few dozen bytes, so I set a limit of 4096. I take `fs::status`, which follows links, so a link to a device shows up as not a regular file. A folder or any other non-regular file is refused, and so is a file whose `file_size` is over the limit. If `file_size` fails with the error code set, it returns the largest value, which also ends in a refusal.

The size check and the read are separate steps, so the file can grow in between. To cover that, I read into a buffer of limit plus one bytes, cut it to `gcount()`, and refuse if it is over the limit. The refusal is a `runtime_error` with a Japanese message naming the file, in the same form as the other user-facing messages here. A missing file still gives an empty password. A damaged but small file still goes through `decipherPassword`, so the existing damaged-file behaviour stays as it is.

A new test should build three cases: a symlink to /dev/zero, a directory, and a 5,000-byte file. Each must throw with the refusal text and never return. The port test pins that a non-number gives 0 and not 25.